The shared test-support helpers have been renamed and reshaped. The scratch-directory type, the whole-file reader, and the text and random byte generators all have new names, and the generators now take the seed first and the length second. The component expand tests still use the old names and argument order, so they no longer build against the support library. These tests cover pattern selection, events, verify, corruption handling, safe mode, cancel, attributes and failure paths. They need to build and pass again, with the same sizes and seeds as before, so their coverage stays the same.

Today the expand tests import `readFile`, `ScratchFolder` and `textBytes` from `testing_support` and use them everywhere. `makeBook` writes BOOK/ONE.TXT with `textBytes(30000, 11)` and BOOK/TWO.TXT with `textBytes(12000, 12)`. The cancel test writes three files of 5000, 60000 and 5000 bytes with seeds 21, 22 and 23. Every test opens a fresh `ScratchFolder`, and comparisons read files back with `readFile`. Those names are going away in the support library. Other suites, such as the self-extractor, compress and CLI tests, are moving to the new names too, so this file has to follow.

The fix is to switch to `readBytes`, `TempFolder` and `ProseText`. I could leave compatibility aliases in the support header instead, but that keeps two vocabularies alive and hides the argument reordering behind the old name. I would rather have every caller visibly use the new order. The rename itself is mechanical: the `using` declarations, the parameter type of `makeBook`, each `TempFolder dir;`, and each read comparison.

The argument order is the part I must get right. `ProseText` takes the seed first and the length second, and both are integers. A swapped call compiles without complaint and would give ONE.TXT an 11-byte body instead of 30000 bytes. That is not harmless here. `corruptFirstMember` flips the byte at `DataOffset + 100` of the first member, so the member's data has to extend well past 100 bytes, or the index lands somewhere meaningless or past the buffer. The cancel test also needs big.txt to be genuinely large, so that the stop lands mid-file and a partial file exists to be removed. So I write `ProseText(11, 30000)`, `ProseText(12, 12000)`, and `ProseText(21, 5000)`, `ProseText(22, 60000)`, `ProseText(23, 5000)`, keeping the same seeds and sizes.

The content probably differs from what `textBytes` produced for the same seed. That should not matter, because the expand tests compare extracted output against the source files on disk, never against fixed copies of the generated text. The "previous contents" check and the 17-byte size check depend only on text the test writes itself. One thing I still need to confirm is that the generated prose compresses under -lh5- in a way that keeps member 0's data past 100 bytes. Text of that length almost certainly does.

I also have to check how `TempFolder` composes paths. The CLI suite now calls `dir.path().string()`, which suggests `path()` returns a `std::filesystem::path`. This file never calls `path()` directly, but it relies on `dir / "..."`. The result is assigned to `ArchiveName`, passed to `setTargetPath`, used in `.c_str()` for `stat`, handed to `std::filesystem::remove_all`, and placed inside a `std::vector<std::string>` compared with `ProcessedFiles()`. I need to look at the support header to see what `operator/` on `TempFolder` returns now. If it returns a filesystem path rather than a string, the vector initialiser and the assignments need explicit `.string()` conversions.

For testing, the existing suite is the check: it should compile and every case should pass unchanged. I want to confirm in particular that the corruption test still fails the first member, that the cancel test still leaves no partial big.txt, and that the pattern-selection cases still see an empty ONE.TXT before the full expand.